Committing a large cache upload is slow because the whole joined archive is synced to disk only at commit time, so the commit request waits on write-back of everything. Syncing should happen gradually while chunks still arrive, so that commit finds little left to flush. A write-back failure during that time must still fail the commit.

Today the archive being joined, <archive>.partial, gets every chunk written at its offset, and it is synced and renamed only at commit. The commit therefore pays for all the write-back at once. I want the chunk-writing path to count the bytes written per archive and, once several MiB are unsynced and no sync of that archive is running, start an fdatasync on a separate thread through a duplicated fd. To bound the state, I keep per-stripe counters striped like archiveLock: one archive per stripe at a time. If another archive of the same stripe is already syncing, this one's bytes just wait for its commit's sync.

The main edge case is that the kernel reports a failed write-back only once, so the commit's own sync might miss it. A failed early sync therefore has to write its error to tmp/<ID>/sync-failed, and the commit must check that file and fail. The header comment describes this layout. The commit path still needs a look to read, report and clear that file so that a re-upload can succeed. I also need a testing hook to inject errno values. The test should upload more than 16 MiB with the first sync failing, expect a 500 from commit mentioning the I/O error, expect no archive and an incomplete record, and then check that a second upload commits fine.